Error message boxes are built by hand in many places, and each one assembles the failure text its own way. One site joins the failure message to a file name, another prints a number and a description, and the "Invalid property value" text is defined separately in more than one file. The result is boxes that can differ in wording and layout for the same kind of failure. Failures should read the same everywhere, and each error's text should be defined in one shared place.

In this file, applyFont reports a font size outside the range from zero to kLargestFontSize with a local kInvalidPropertyText string. SavePreferences shows f.message() followed by a newline and kSettingsFileName. The list-resize code elsewhere has its own copy of that same string along with the number 380. I am moving the error text to the shared error definitions in base/errors.h and using kInvalidPropertyValueError.text here. That way the settings error list and the thrown Failure keep the same wording. For the save-preferences box I am calling the common failureBoxText(f, kSettingsFileName) instead of joining strings by hand. The box probably still shows the failure's message with the settings file name under it, so the user still learns which file could not be written.

I am not keeping the local constant or adding a second helper in this file. The same need appears in the generator, the run log and the export paths, and they all switch to the shared helpers. A test should check that an out-of-range size, such as zero or anything above kLargestFontSize, records "Invalid property value" against the right setting line. It should also check the text of the preferences box when saving fails.